The library answers mDNS queries but cannot discover other services on the network; it needs a browser (mdns_browse_start, mdns_browse_stop, mdns_browse_results, mdns_browse_clear) that works alongside the responder or on its own. Two things also need care. A delayed announcement must never go out on a socket that mdns_stop has since released. Copies of our own earlier packets that still carry a recently replaced address must stay recognisable as ours.

Today the shared state holds the responder's socket in the atomic g_sock and the announced address in g_addr. Announcements are probably sent from a separate thread, three times with a 100 ms gap, which means a sender can hold a socket value across sleeps. If mdns_stop or mdns_set_interface runs in between, that value may have been closed, or reused by a new socket. Rereading g_sock cannot tell these cases apart, because a reused handle can compare equal. So I am adding a counter, g_sock_epoch, that changes under the lock whenever g_sock does. Senders capture the epoch, and send_on_responder_socket compares it and sends inside the same lock section. Having stop join every sender would also work, but it is heavier and would make stop wait on the gaps.

For the address, I want set_announced_addr_locked to remember the old value in g_addr_previous and stamp g_addr_changed_ms from the new plat_monotonic_ms, but only when the text actually differs. Setting the same address again then keeps the window for recognising our own in-flight packets that carry the previous address. The monotonic clock matters here, because the calendar clock can jump.

The browser needs a running flag and a count, g_browsing and g_browse_count, kept here while the cache itself lives with the browser. The function responder_open gives callers one predicate for "announce now". state_reset_for_tests must clear the new fields. Tests should pin down three things: a stale epoch sends nothing, an unchanged address leaves the previous one and its timestamp alone, and reset restores everything.